The same MD5-to-lowercase-hex code is copied into several places: the 15-digit token helper, the web digest, and the Lua md5 digest. Only some copies guard against md5_append's int length limit. I want one shared implementation that every caller uses, with identical output.

Today md5_15 sets up its own md5_state_s and passes strlen(text) to md5_append cast to int. It then writes all 32 hex characters into token_buf and cuts the string off at index 15. md5_digest in the web code has the same int cast. Only z2_md5_digest feeds long input in 1<<30 pieces. So the one correct chunking loop lives in a single caller. I will move that loop, together with the hex conversion, into a shared md5_hex(data, n) next to md5_finish, returning a 32-character std::string. All three callers then use it.

For md5_15, snprintf(token_buf, 16, "%s", ...) writes the first 15 hex characters and the terminating zero. That matches the old truncation, and token_buf (256 bytes) easily holds it. A test should check that md5_15 of a known string gives the first 15 hex digits of its MD5 and that the empty string works. It should also check that md5_digest and z2_md5_digest still return the same 32-character lowercase hex as before.